A Recordset has no way to re-read its current row from the database. When a write is refused because someone else changed or deleted the row, the caller has to go on showing stale values or the user's draft. What is wanted is a Resync on the recordset. It drops any pending edit and fetches the current row as stored. If the row still exists, its values are replaced and the row stays current. If it is gone, the row leaves the view the same way a deleted row does, and Resync reports that. Grids need this to show the truth after a refused write.

Today Delete does its own bookkeeping after the writer deletes the row. It marks the current row deleted, removes it from view at pos, calls viewChanged and sets onDeleted. It then emits rowsReset, updates children and emits currentChanged. The "does not support updating" check is copied in beginEdit, AddNew and Delete. Resync needs both pieces. The check is a one-liner, so I'll pull it into requireWriter and pull the post-delete handling into removeCurrent. A row that has vanished from the database should behave exactly like one deleted locally: it stays current until a move. Sharing the code keeps the two paths from drifting apart.

Resync first requires a row and a writer. A row still being added has nothing stored to read back, so I raise noCurrentRow for EditAdd rather than quietly cancelling. Any other edit in progress goes through CancelUpdate. This has to happen before rowWrite() is built, so the writer is handed the row as last read and not the draft. The test checks that the read carries "row 2" rather than the typed text. The writer interface gains storedRow, which returns an optional map. SqlTableWriter has to implement it, and the recording test writer probably needs stored and reads members. Any other RecordsetWriter implementations will need the override too.

When a map comes back, I copy only the keys that columnOf resolves. The stored map may use different case ("ID", "Nazev") or contain columns the recordset doesn't have ("elsewhere"), so the lookup has to tolerate both. I emit rowValuesChanged for pos and update the children. I don't emit rowsReset here, because the row set hasn't changed. When nullopt comes back, removeCurrent runs and Resync returns false. Both paths must leave editMode at EditNone and must never call updateRow.

The test should cover both cases. If the row changed meanwhile, Resync returns true, RecordCount stays 3, and the field shows "theirs". If the row was deleted meanwhile, Resync returns false, the count drops to 2, AbsolutePosition becomes unknown with a single rowsReset, and MoveNext lands on id 3. In both cases exactly one read is made, and it carries the last-read values.